The add-in asks Range.Address for each cell it reads, so this call sits on a hot path. Today each answer grows a heap string piece by piece, once per corner and once per area, before it is copied into the BSTR that goes back to the caller. The member handlers in the Range dispatch table are also built as wrapped callables rather than plain functions. I want Address to produce its text with no intermediate string. Its output must stay exactly the same: the dollar options, the single-cell form, the comma-separated areas and the cut of a long list where Excel cuts it.

Right now `AppendCorner` formats one corner, "$B$3" or "B3", into a small local array and then appends it to a `std::string`. `AppendAbsoluteAddress` calls it twice with a colon between the two calls, unless the area is a single cell. `RangeView::Address` keeps a `std::string`, adds a comma before every area except the first, and appends the area. If the text has gone past `kMaxAddress`, it shrinks back to the size it had before that area and stops, the way Excel cuts a long list of areas. Then `ReturnText` converts the string. Every call pays for string growth and a copy. For a request made once per cell, that is the cost I want gone.

I'll change the corner formatter to write at a `char*` and return the new end. It will no longer append to anything. An area writer on top of it handles the colon and the single-cell case. `AppendAbsoluteAddress` stays for its other callers and becomes a thin wrapper: it writes one area into a stack buffer and appends that once. That buffer needs to hold the longest possible area. So I'll define its size as two corners, each a dollar plus `kColumnLetters` letters plus a dollar plus `kRowDigits` digits, plus the colon. `std::to_chars` gets `at + kRowDigits` as its limit. This is only correct if `kRowDigits` really covers the largest row number, which I should confirm where the constant is defined.

In `Address` I'll write straight into one stack array and hand a `std::string_view` of it to `MakeVariantBstr`, then return it through `call.Return`. I still need to check that `MakeVariantBstr` takes a string view, or that one converts cleanly, and that I drop nothing `ReturnText` did beyond that. The bound on the array is the main edge case. The loop stops as soon as the written length goes over `kMaxAddress`. So at the start of any iteration the text is at most `kMaxAddress` long. One more comma and one more area can add at most 1 + `kAreaText`. An array of `kMaxAddress + 1 + kAreaText` therefore cannot overflow even on the pass that gets cut. The cut itself stays a pointer reset to where that area's comma began, which matches the old `resize(before)`. An empty area list gives an empty string, as before.

I considered simply reserving capacity on the string. That still allocates once per call and keeps the extra copy into the BSTR. A fixed buffer is possible here only because `kMaxAddress` caps the output, so I'll use it.

The table changes come from the same concern. `Method(&RangeView::X)` produces a handler object around a member pointer. A `Member<&RangeView::X>` form, with the member as a template argument, lets the table store a plain function instead. I'll switch every entry whose signature fits. `Areas` keeps `Method` for now, and I'll check whether that is required or just left for later. The Font, Interior and Border views change their `Field` helpers the same way, into template functions that take the field as a template parameter. These tables have to keep compiling against whatever `DispatchTable::Add` accepts.

Tests should fix the output exactly. They should cover all four combinations of the row and column absolute flags, a single cell against a range, columns with two or more letters, and the largest row and column, which exercise the buffer bounds. A multi-area selection long enough to pass `kMaxAddress` should be cut at a whole area, with no trailing comma. Member dispatch through the new template handlers should still reach the right members, and the test for kept Border, Font and Interior objects exercises that path.